The scripts that read a browser document are written inside the DevTools document reader today. These cover element outer HTML in batches and long texts in pieces, the doctype, focus, resource load status and style sheet text. No other browser protocol can reuse them. Every browser's page should read the same way, so these expressions and the batched reading should live in one place that any protocol can evaluate through.

Right now DevToolsDocument keeps its own batch state, batch_start_ and batch_, and reads long element texts through ReadInPieces. The DevTools source file holds JsonText, the batch constants kBatchElements, kBatchCharacters and kSerialiseTimePerElement, and it builds the load-finished and style-sheet expressions inline as string concatenations. Everything is tied to the DevTools session, so another protocol would have to copy it. I am moving the expression builders and constants into a shared header. The batch and piece logic goes into a class, ElementTexts, that takes only an evaluator (an expression and a timeout, returning JSON) plus a call timeout. That way the class knows nothing about the protocol.

In the header, DevToolsDocument gives up ReadInPieces, batch_start_ and batch_, and holds an ElementTexts member instead. kDefaultPieceCharacters now points at the shared kPieceCharacters, which keeps the same 4 Mi value. texts_ is built in the constructor with a lambda over Evaluate and the session client's call_timeout(). That is probably fine, because the lambda only captures this and is not called during construction. The element-reading methods in the source file still need rewriting to go through texts_. Tests should check that piece boundaries never split a surrogate pair, that texts longer than the piece size come back whole, and that a batch stops after the character limit.